The --jitter option is parsed into a flag of its own on the render options, apart from the pose. The render pipeline never sees it, so asking for jitter from the command line probably has no effect. Ray-start jitter should be part of the view settings. It should carry through to the mapper and be compared with the rest of the pose.

Right now RenderOptions has a standalone bool jitter next to the pose. The --jitter handler in optionTable sets it, but the pipeline takes a Pose through setPose, and jitter is not part of it. I'd have to check whether anything passes o.jitter on to the mapper; probably nothing does. Pose already holds sampleStep, and that is the setting jitter exists to mend. It is better to move the flag into Pose as rayStartJitter than to add a separate setter on the pipeline. That way operator== covers it, so a change in jitter counts as a pose change, and setPose can apply it next to SetSampleDistance.

In RenderOptions I drop the jitter member and have the handler set o.pose.rayStartJitter. The pipeline has to call SetRayStartJitter in setPose. It must also carry the flag over in setVolume, like the background, so that loading a new volume does not turn jitter off. The option tests should check that --jitter sets pose.rayStartJitter and that the default is false.